Several lines in the cable base source run past the project's line-length limit, so running the formatter over the file keeps producing changes. Examples are the per-segment length lambdas in the level-of-detail up and down passes and the wake condition in the kinematic-parts check. This adds noise to unrelated changes and makes these spots harder to read. The file should match the project's formatting style, with no change at all in how cables behave. The long helper line in the level-of-detail tests should be fixed the same way.

In testLODDown and testLODUp the code declares a small `length` lambda on one line. It indexes mSegmentConstraints with a static_cast to size_t and passes the result to ZkCableProperties::getConstraintLength, and that line is longer than the formatter allows. In testForKinematicParts the `wake` boolean ORs four tests: the displacement along the reference z axis against maxDisplacement * L, the squared displacement against maxElongation2 * L * L, and the two row dot products against 0.999. Those tests are wrapped at a point the formatter would not choose. None of this is a logic problem. It is only layout that a formatting pass keeps wanting to change.

I'll apply the formatter's own wrapping. The lambda body moves onto its own line inside braces, and the wake expression is re-broken so each line stays within the limit. The code suggests a larger cleanup: the same `length` lambda appears twice and could become a shared helper, and the wake condition could be split into named booleans. I'm not doing either here. A pure formatting change should be trivially checkable as a no-op, and moving logic around would mix a refactor into it.

The one thing to check carefully is that the rewrapped wake expression keeps exactly the same operands, the same comparison operators (>= twice, < 0.999 twice) and the same left-to-right order of the || chain, so short-circuiting behaves as before. The test helper `chain` has the same over-long static_cast line and gets wrapped the same way. No new test is needed for this file. The existing level-of-detail and kinematic-wake tests should pass unchanged, and a formatter check on the file should come back clean.